What the module's bootloader expects is scattered across the firmware code. Its baud rate, the "BL" menu prompt, the menu choices, cancelling a stuck upload and the AT+BOOTLOAD commands are each hard-coded in the connection code and in the local, reload and remote update flows. Supporting a module whose bootloader behaves differently would mean editing all of them, and the connection code cannot be exercised without that dialog built in. All bootloader behaviour should live in one place that the connection and the update flows share. For the current module, the behaviour seen by users should not change.

When the device does not answer, `Connection::Connect` calls `ProbeBootloader`. That method runs a full dialog with the module's bootloader. It reopens the port at 115200 if the stored rate differs, then sends ETX and a line end and waits for "BL" or an upload wait. If the bootloader is waiting for an upload, it sends three CAN bytes and asks for the menu again. It then chooses "2", waits 3000 ms, sends a line end, and reports `kGoOn` on "OK" or `kDamaged` on "BL". If nothing comes back after "2", it reopens at the operator's rate. All of this is one bootloader's protocol hard-wired into the connection class, and the update flows hold their own copies of the same knowledge.

I want the connection to keep only its own decisions: what to do with each `Probe` result, the `lost()` check afterwards, and the messages it shows. The probing itself moves out. `Connect` will call a `probe_` callable with the `LineLease`. When none is set, it treats the result as `Probe::kNoAnswer`, so it follows the same branch as a bootloader that stays silent. I prefer this to making `ProbeBootloader` virtual or passing the baud rate into it. A virtual method keeps the protocol tied to a `Connection` subclass. Passing the rate only moves one constant while the menu choices and the "BL" matching stay put. An injected callable also lets the connection run in tests with a fake probe, or with none.

The probe does not fit neatly outside the class. It currently uses `link_`, `port_`, `OpenStored`, `Reopen` and `Settings()`. The update flows already reach the link, port and ring through the `LineLease`, so the moved probe can probably do the same. Reopening at another rate still needs a look, because `OpenStored` and `Reopen` are connection internals. The subtle ordering must survive the move. The ring is emptied after the pause before "2", not before it, so that a stale "BL" from the second menu print is not read as the menu returning. Stop handling must also survive: a stopped line after "2" yields no answer instead of a reopen. With the probe gone, `kBootloaderBaud`, the `Holds` helper and `<cstdint>` have no use here. `kSilentAdvice` keeps mentioning 9600 as the module's default.

The same shared bootloader object replaces the rest of the scattered protocol. It is passed to `FirmwareReload`, `LocalUpdate` and `RemoteUpdate`, and it offers menu entry, local entry, remote entry, starting the application and its baud rate. The remote flow's fixed "change the baudrate to 115200" message becomes one built from that rate. Whoever constructs `Connection` must now supply the probe, and every place that builds the update flows must pass the bootloader in.

Tests should pin down three things. First, a silent device with no probe set takes the `kNoAnswer` path and never reopens the port or writes ETX. Second, a fake probe returning `kDamaged` or `kGoOn` drives the matching branch. Third, when the link is lost during the probe, `Connect` returns false. For the moved probe itself, a scripted port should confirm the CAN cancel and show that a stale "BL" before "2" does not yield `kDamaged`.